When a batch runs quietly, a program's output should stay hidden if the program succeeds and appear on standard error only if it fails. After each quiet run, the tool's own stdout and stderr must still belong to the tool, even when the process starts with many descriptors already open. Otherwise output is lost, misplaced or cluttered.

A quiet run through command_runner::run_status with command_log::unlogged probably holds the child's output in a spare descriptor and passes it to the shell through a redirection. The shell can only be handed a single digit in a redirection. If descriptors 3 through 9, and further ones, are already open, then either no free descriptor fits or an inherited one gets reused. In both cases the program's output can be lost, or the run's own stdout and stderr can stay redirected after the command returns. The project's runs add more open files over time, such as the batch manifest, so this situation is realistic. I'd rather capture the output in a way that doesn't depend on a free low-numbered descriptor than limit which descriptors the run may hold open.

The test must pin down that behaviour. In a child process, I open descriptors 3 through 12 by duplicating stdin, then make one successful quiet run and one failing quiet run. The failing command prints to stdout and stderr, then exits 3. I then check three things: the statuses come back as 0 and 3, the program's output appears on stderr only for the failure and in its original order, and a later printf still goes to the run's own stdout.